Using only the keyboard, someone typing a line into the quick-add bar cannot count on Tab taking them on through the rest of the form. From the line, Tab should reach the kind switch, then every field and button of the task form in reading order, ending on Save. Buttons that are Tab stops also must not take the keyboard when a window becomes active; the first field to type into should get it, as it did before buttons could be tabbed to. This matters for keyboard users and for anyone who types a line and wants to finish it without the mouse.

`View::makeTabStop` gives a view `Qt::TabFocus` and turns on its focus ring, so buttons and the segmented control now sit in the focus chain. The trouble comes when a window becomes active with nothing focused. Qt hands focus to the first widget in the chain that takes it, and that can be a Tab stop. A button before the first text field then takes the keyboard and shows its ring, so typing goes nowhere. I will override `focusInEvent` in `View`. When the reason is `Qt::ActiveWindowFocusReason` and the stop was not tabbed to, it walks the window's focus chain to the first visible, enabled, unproxied widget with strong focus and gives it the keyboard, or else clears focus. A `m_tabbedTo` flag is set on a real Tab or programmatic focus. `focusOutEvent` keeps the flag when focus leaves only because the window goes inactive, so a stop the user chose survives the window coming back. I prefer this to removing Tab stops or setting focus by hand in every window, because it fixes the case once for every view.

The `SegmentedControl::keyDown` modifier check also gets explicit parentheses. It reads the same, but the intent is plainer.

The test in the quick-add bar file pins down the whole route. It types a line, chooses the task editor, activates the window and focuses the line. It then sends Tab to whatever has focus and records each new focus holder. It expects, in order: the line, `menuSegmentedControl`, location, duration, start, has-due, the repeat button, calendar, URL, description, tags, Cancel and Save. A date field takes one Tab for each of its parts, so the test records only changes of focus and caps the run at 40 presses. A Button test separately checks that activation skips the button for the field, and that Backtab still reaches the button with its ring drawn.